Spelling marks in the entry editor cost more to paint than they should. Every repaint measures the marked words on each line the mark touches, even lines far outside the area being painted, and every wave look-up builds a string key for the shared pixmap cache. The caret's rectangle is also worked out and cut out of every red word, even words the caret is nowhere near. Marks should look exactly as they do now but be cheaper to request and paint, so typing and scrolling in long entries stay smooth. Anything else the editor draws over its text, such as extra-selection highlights, must be left as it is.

Today `LinePieces` walks the lines a mark spans and, for each one, calls `cursorToX` twice to build the rectangle the word covers. That rectangle is stored in every `LinePiece`. `RepaintMark` uses it only to ask the viewport for an update, widened by a pixel on each side. `PaintMarks` uses it first to test against the painted area and then to draw. So every line of every nearby mark gets measured, which means shaping its text again, including lines that are then skipped because they do not intersect the paint rectangle.

The editor repaints whole lines anyway, however small the update rectangle is. So for invalidation the line's own rectangle, `line.rect()` moved by `layout->position()`, is just as good and costs nothing to measure. I'll turn the piece into a `MarkLine` that keeps only the layout, the line and the text range. It will offer `LineRect()` for the cheap whole-line rectangle and `Covered()` for the measured stretch. `RepaintMark` then uses `LineRect()` without the one-pixel padding. `PaintMarks` tests `LineRect()` against the painted area first and calls `Covered()` only for lines that survive. I could have kept the eager rectangle and only dropped it from `RepaintMark`, but then the paint loop would still measure lines it throws away.

The wave currently goes through `DrawSpellWave`. It formats a key from the radius, the pen width and the colour's hex name, then does a `QPixmapCache` lookup on every call, and draws with a brush origin set inside a save/restore. Since the colour is fixed per editor and only the font decides the size, I'd rather have a small `SpellWave` object holding its colour and the last tile. It rebuilds the tile only when the radius or pen width changes. It has to be `mutable` in the header because `PaintMarks` is const. To keep the wave continuous from word to word, I'll pass a phase of `fmod(baseline.x, tile width)` to `drawTiledPixmap` instead of fiddling with the brush origin. `SpellWave.h` then moves into the header, and the cpp no longer includes it directly.

The caret is the other waste. `cursorRect()` is taken once per paint and subtracted from every red piece's clip region, and it is rounded through `scrolled.toPoint()`. I'll compute it only when the caret position lies within the mark, counting both ends, since the caret standing just after the word still sits on its ground. It will be translated as a `QRectF` without rounding. `PaintRed` will take the caret as an `std::optional` and subtract it only when present. It also takes the already computed `covered` rectangle, so the line is measured only once.

Edge cases to check. A wave mark never needs the caret, so I draw it and `continue` before the caret test. Lines with `lineTo <= lineFrom` still end the walk as before. A paragraph without a layout still yields nothing. The padding I drop from the update was there for antialiased glyph edges, but a whole-line rectangle already spans the full line width, so nothing is lost. Parts of a mark inside the selection are still left out through `OutsideSelection`.

For tests, the existing behaviour tests should pass unchanged, since the look is meant to stay identical. I'll extend `MarksAreNoEditOfTheText` to install a yellow extra selection before the run. Afterwards it checks that exactly one extra selection remains, with the same format. That pins the rule that marks are drawn over the text and never go through the editor's own decorations.